Opening a file through the program's file dialog should return exactly the file the user accepted, as an absolute native path. Today the answer is read back from the dialog after it closes and the working directory is restored, which may not match the user's choice.

Right now the open-file path runs the QFileDialog through runDialog, restores the kept current directory, and only then asks dialog.selectedFiles() for the answer. It takes the first entry and makes it absolute with QFileInfo. At that point the dialog has already finished. Its selection state, probably whatever is left in its line edit or view, is not a reliable record of what was accepted, and it can differ by dialog backend. It may also be a name that QFileInfo resolves against the restored directory rather than the one the user browsed.

I'd rather capture the file at the moment Qt reports acceptance. I'll connect to fileSelected with a lambda that stores into a local QString before running the dialog, then build the result from that string. The existing check on result != QDialog::Accepted and an empty choice stays. As I understand it, fileSelected is only emitted on acceptance, so a cancel leaves the string empty and still returns nullopt. A test should open the dialog from a logical thread and check its title, filter, non-modality and the disabled window. It should then move the current directory the way a dialog might and reject. After that, the answer should be nullopt, the window re-enabled and the directory restored.